The four-player table frame benchmark builds its own writable folder inside a hard-coded /tmp path and cleans it up with a shell command, repeating what the shared benchmark folder helper already does. It should use the shared helper instead. Setup and cleanup then live in one place, the temporary folder follows TMPDIR, and the stores stop writing into the folder once the benchmark is done with it.

Right now BM_FourPlayerTableFrame calls mkdtemp on a fixed "/tmp/ddz-bench-XXXXXX" buffer and points the FileUtils writable path and YndLocalData at that folder. At the end it runs "rm -rf" through std::system and skips with "temporary folder left behind" if that command fails. The shared WritableFolder helper in BenchFolder.h is being reworked at the same time. It will take the folder from temp_directory_path, which honours TMPDIR, and it will destroy UserDefault and point FileUtils and YndLocalData back to the default stores before it removes the folder with std::filesystem::remove_all. Keeping a private copy here means this benchmark misses those fixes, so I am replacing the copy with the helper. I construct it in place of the inline code and return early when Made() is false, since the helper already reports "no temporary folder" itself.

The order of teardown matters. The helper's destructor runs when the function returns, which is after director->reset() and ResetMainMsgLock(). So anything the reset writes still lands in the temporary folder before it is removed. I also include the header and drop the inline cleanup. Nothing in this file itself calls for a unit test. What needs checking is that the benchmark still runs, reports its "cards" counter, and leaves no ddz-bench folder behind in TMPDIR.